Pausing a mail campaign does not reliably hold it. A worker thread that was about to fetch its next recipient when the pause arrives can still take a row and begin sending a letter. After a pause, no new letter should start until the campaign resumes. Only letters already in flight should finish.

In MailThreadProc the worker calls m->NextRecipient(), copies the row under the campaign lock and unlocks, then goes on to send. Nothing there looks at the pause state. A run that slips in right after Pause() is therefore not counted as in flight, yet it still starts a letter. That is why the test had to wait until FProcessed sat still for a while rather than trust the in-flight count. Checking the pause flag in the worker before the call would leave a window. Instead I let NextRecipient take an optional bool*, so the pause test and the hand-out share FLock. When it reports paused, the worker unlocks, sleeps 100 ms and asks again.

After a stop, or when terminating(), I pass nullptr. The run then takes its row and records it as untried instead of spinning forever. The lock must still be released on every loop pass. The test should show that InFlight() reaches 0 after the pause and stays 0, with FProcessed unchanged, until SetPaused(false).